The slmeter usage text lists only the convert, report, stats and help commands. It says nothing about the log and query commands, which record meter readings into a SQLite store and read them back. Users and scripts that read the usage text cannot find these commands or their options. The usage text should show both commands with their full option syntax.

The test KeepsTheUsageLinesAndExitCodesScriptsKnow pins the exact usage string. Today that string has one line each for convert, report, stats and help, then a line for the exit codes. The new log and query commands are probably registered elsewhere, but they are missing from this text. The test compares the whole string, so the expected value has to include the new lines exactly as the program prints them, or the test fails.

I place log and query after stats and before help, so the help line and the exit-code line stay last, where scripts expect them. The log line shows `--port PATH | --demo` as a required choice. It marks `--store` as required. The MQTT sub-options sit inside the optional `--mqtt` group. The query line shows `--txt` and `--stats` as a required choice. Its `--json`, `--threshold` and `--interval` belong to `--stats`. The long lines are split across string literals only for the source. The printed output stays one line per command, and I still need to check that the usage generator produces that same text.